The format registry, the file/stream probes and the TIFF probe's documentation spell most file type codes as bare numbers (1, 2, 20, 29…), with only a few named. Give every code these paths compare or return a shared name, so the probing logic reads clearly and cannot drift from the registry.

Today a handful of file type constants (ioUnknown, ioTIFF, ioJPEG, ioPNG) live next to TIEFileFormatInfo in the registry header. Everything else is a literal. IEFileFormats lists formats by number, ProbeFileFormat checks `FileType == 20` and `content == 6 || content == 7`, ProbeStreamFormat returns 2, 4 and 5, and the TIFFProbeStream comment describes its results as 29/1/20/0. I'm moving the constants into the enumerations header, next to the parameter record whose FileType uses them, and adding GIF, PCX, BMP, ICO, CUR, RAW and HDP. That way the probe code and the TIFF reader can include one place.

Adding a single enum was another option. I'm keeping plain constexpr ints because FileType and the probe functions already traffic in int, and most registry codes (DICOM 28, WMF 9, etc.) stay unnamed for now. The values must match the old literals exactly, including 20 for raw and 29 for HD Photo. Probing behaviour should not change. A test should pin that ProbeFileFormat still maps a TIFF-content file with a raw extension to ioRAW, and that ICO/CUR content defers to the extension's type. I also need to check that nothing else still defines ioUnknown and friends, so there is no redefinition.